When a click on a control shrinks the window and the user clicks again in the same spot, the second press can arrive at a point that now lies outside the window. Today that press and its release still reach the window or a control at its edge and fire their mouse and click handlers. Such a press should land nowhere, while presses inside the window keep working as before.

In MouseRelay::Press, when a button goes down alone, the press is either kept by the control (when the point is inside OwnRect) or sent to whatever Beneath(w, at) finds, and forwardedTo remembers that target for the release. For a point outside the whole window, Beneath probably has nothing under the window to return but the window itself. So forwardedTo ends up as w, and the press is forwarded back into the same window, where a form or a panel near the edge reacts to it as a real press. I add a separate nowhere state to MouseRelay rather than leaving forwardedTo null, because null already means "the control keeps it". When Beneath answers w, I set nowhere and clear forwardedTo. Press then returns early. Release also drops the event, and it clears nowhere only once no buttons are still held, the same way forwardedTo is cleared.

The test puts a panel at the form's right edge and clicks at points past every side, including below the panel. For each point the log must stay empty: no form down, form up or click, and no panel click. It then clicks inside, once on the panel and once on the form, to confirm that normal delivery and the order of events still hold.